The host's class table has no id for the default centre-distance pick strategy, yet the module registers it under its own class name. The loaded module should register only classes the host knows. The feature picker must still start with centre-distance picking as its default.

Today the HardProbeFeaturePicker constructor builds both default strategies through the class registry. It uses createInstance with classIdOf("FeatureTypeFeatureStrategy") and classIdOf("CenterDistancePickStrategy"). For the second lookup to work, the strategy's source file carries a ClassRegistration under the name "CenterDistancePickStrategy". The host has no id for that name, so the module registers a class the table does not list. The class-table test compares the loaded module's registrations against the host's rows exactly, so that stray name probably breaks it. FeatureTypeFeatureStrategy is different: it has a host row, so it stays on createInstance.

I am dropping the registration and the class_registration include. The picker will construct the strategy itself with new CenterDistancePickStrategy, which means including its header. I still need to confirm that pickStrategy_ accepts a raw pointer this way and takes ownership of it, and that setPickStrategy can still replace it. I will also note in the strategy's header that the picker makes its own instance.

The class-table test should list HardProbeFeaturePicker, FeatureTypeFeatureStrategy, HardProbeCreateFeaturesUtil and HardProbeFeatureCollector as module-built. It should not list CenterDistancePickStrategy. Picker tests should still show that the nearest-centre box wins by default.